When a segment's samples are summarized for physical values, the per-channel minimum, maximum and mean currently include each channel's "missing" marker value, and that distorts the statistics. In physical scale, missing samples should be left out of those statistics and counted separately. Digital output should stay raw.

Right now SummarizeSegment folds every int16 sample into SampleSummary::Add with no notion of a missing value. Its short-segment fallback goes through SummarizeByChannel, which does the same. So a channel whose missing marker sits at an extreme sets the minimum or maximum and skews the mean. That only matters when values are converted to physical units. In digital scale the marker is just a stored number and should count normally. So I'm passing a ValueScale into SummarizeSegment, between channels and bufferSamples. That keeps the decision with the caller rather than a hidden default.

Inside, each channel's marker is resolved from SegmentChannels::missingValues by the channel index. It is absent in digital scale or when the index runs past the vector. Matching samples go to SampleSummary::missing and are kept out of count, sum and the extremes. Both paths need the scale: the windowed loop's per-channel Add and SummarizeWithGetData. A channel can be entirely missing, leaving count at zero, and callers should treat that as having no values. Every caller of SummarizeSegment needs updating, and the header comment now mentions the missing count. Tests should pin down three things: the marker is excluded and counted in physical scale, it is kept in digital scale, and a fully-missing channel gives count zero.